The pixel-linking routine takes a single starting count, so every caller is stuck with one value playing every role it serves. Callers that seed the queue one way but need linking to begin from a different point cannot express that. Existing output of generate_line must stay unchanged.

Right now generate_line seeds the ring with start_ring, gets start_count back, and hands that one number to link_pixels. Inside link_pixels that count probably does double duty: it says how many entries the queue already holds, and it also sets where linking and dot numbering begin. Because both roles share one argument, a caller that seeds the queue differently from where it wants linking to start cannot say so. I am widening link_pixels to take two starting values instead of one, rather than adding a second linking routine, so there is still a single linking loop to maintain.

Every existing caller must then pass the same value twice. For generate_line that is start_count in both places, and the link_only test helper passes P - shift twice. Any other callers still need a look. A test should pin down that passing equal values gives exactly the dot_count and dot_of_pixel output seen today. It should also cover a case where the two values differ, and a case where either is zero.